Laying out and drawing text is slow, because every piece of text gets measured from scratch each time. The designer repaints the same texts in the same fonts over and over, and each line is measured once for layout and again for drawing. Repeated measurements should be reused so painting gets faster. Output must stay exactly the same.

Today MeasureExtents takes the prepared HDC once, splits the text into pieces of 256 characters, and for each piece converts it to UTF-8 and UTF-16. It then calls GetTextExtentExPoint to get the partial extent of every prefix. That shaping is most of the cost of layout and drawing, and none of it is kept. A measurement depends only on the canvas font and the piece's text. So I'll add a per-renderer map, FExtentCache, keyed by font name, height, style bits and pitch, joined with a separator, and then the piece. A new member, PieceExtents, looks up that key and otherwise measures through Prepared(canvas). It returns a reference, which the loop in MeasureExtents reads before the next lookup. To keep memory bounded I'll simply clear the map once it reaches 2048 entries, rather than track LRU.

The main risk is stale hits. Anything that changes glyph widths has to be in the key, including the bold and italic set by tags and switched on the canvas. A fresh renderer must give identical results. The test should run the same paragraph on one reused renderer across sizes, styles and tagged text. For each case it compares lines, character lefts and drawn pixels against a fresh renderer. It should also check that the fonts really do lay the text out differently.